When the page's web process dies, the editor opens the page again. That helps after a one-off crash. But a web process that fails on every page load makes the editor reopen the page forever, with nothing useful on screen. After a few ends in a row, each coming soon after the page was reopened, the editor should stop. It should leave the placeholder up, say why the view keeps ending, and offer "Try again". Pressing it should open the page anew.

Today `viewEnded` has only two paths. If `pageWatch.hasAnswered()` it logs and calls `reopenPage`. Otherwise it calls `showViewFailure` with the reason. Nothing remembers earlier ends, so a process that dies on every load leads to endless reopening. I want the answered path to give up once ends keep closely following reopenings. Then the failure path shows its placeholder and the "Try again" button, which already exists.

A plain cap on `pageReopenCount` would be wrong. An editor left open for a long time could take a few unrelated crashes and then lose its recovery for good. So I tie the count to timing. `reopenPage` records `lastReopenMs` from the millisecond counter. A helper, `endsKeepFollowingReopens`, counts an end as quick only if a reopening has happened and the end comes within `quickViewEndMs` (15000) of it. A slow end resets the run to zero. The unsigned subtraction probably copes with the counter wrapping. At `maxQuickViewEnds` (3) the page is given up. The very first end can't be quick, because `pageReopenCount` is still 0. So the ends go: three reopenings, then a failure on the fourth end in a row. The message should say "ended 4 times in a row soon after it was opened (reason)", built from `maxQuickViewEnds + 1`. The helper sits behind `hasAnswered()` with short-circuiting, so it only counts ends on the answered path. `tryAgain` must reset `quickViewEnds`, or the next quick end would fail at once.

The test kills the `WebKitWebProcess` descendants four times. It waits for a reopening after each of the first three. Then it expects the failure text prefix, exactly 3 reopenings, an empty failure after `tryAgain`, and the page starting again.